Today the dialog window and the headless dialog command both take the bare program folder as the base folder for reports. Reports should go to a report base folder chosen once at startup. Both entry points must resolve it the same way so their output ends up in one place.

At present, CMeridoApp::Run sets windowOptions.programFolder directly from QCoreApplication::applicationDirPath(). The CLI's RunDialogCommand sets environment.programFolder from ProgramFolder(). Both are probably used as the base folder for reports. I want to fix that base at startup instead of always taking the executable's directory. I'll put that choice in one helper, ReportBaseFolderAtStartUp in app/report_base_folder.h, which takes the program folder as input. Both call sites wrap their current value with it. The kApplicationName constant in this file goes away, which suggests the helper now owns any use of the application name. I should check that nothing else here still refers to it.

Using one shared helper, rather than putting the logic inline at each call site, keeps the GUI and the CLI from drifting apart. Because the helper receives the program folder instead of reading it itself, each entry point can keep its own way of finding that folder. Tests should pin down what the helper returns for a given program folder, and that it is called once per run. I also need to check how it behaves if the chosen folder is missing or cannot be written to.